Re-reading the connection folder always clears and refills the server tree and rebuilds the overview, even when nothing on disk has changed. The selection, scroll position and view get thrown away for nothing. When the scan finds no change, the tree and overview should stay as they are.

Today acReadConnectionsExecute calls ClearOverview and m_serverTree->clear() before it scans, then always fills the tree from m_catalogue->Tree() and calls RebuildOverview. Scan already reports whether anything changed, so I can capture its result and skip the rebuild when it is false and the tree is not empty. The empty check matters because the first run, or a tree left empty for another reason, still needs filling. I can't just leave the selection alone during the scan. Scan may drop elements, and a selected node pointing at a dropped one would be asked for. So I first take the current node and the scroll value with a quiet leavePlace, and on the no-change path I put both back with returnTo.

I keep the selection change quiet with signal blockers, so no spurious selectionChanged fires. On that path the server pictures also need to match each element's Connected state, the way a fresh tree would show them. resetServerPictures handles this. DisconnectTarget probably should stop relying on UpdateServerNode to probe membership and ask the catalogue's IsInTree instead, since that lookup would otherwise touch the tree. Tests should check three things. An unchanged rescan keeps the selected node and the scroll value without emitting selectionChanged. A changed rescan still rebuilds. An empty tree is always filled.